Today, pasting a full IBAN into the bank code, account number or country box just filters the text into that one box, which is useless. When a user pastes an IBAN, the window should instead fill all three boxes from it and say how it compares with the IBAN the window computes. An IBAN of another length should get its verdict shown in the note line.

Right now each of tBLZ, tKNO and tLCO calls Change on textChanged. Change moves the focus on and then runs Calc. So if I filled the three boxes one after another from a pasted IBAN, Calc would run up to three times on half-filled input, and the note could flicker. The text box will hand IBAN-shaped pastes to the window through a callback. In pasteIban I set m_pasting while I fill the boxes, so Change returns early, and then I compute once. Only an IBAN of 22 characters in electronic form goes into the boxes. Any other length just shows its note in lNote and stops there.

The note has to last until the user edits a box. So I keep it in m_pastedNote, and Change clears it once the user types. In showBankAndNote, a pasted IBAN that differs is listed first and sets the warning. A matching one is quiet and shows only when the answer has no notes of its own. Tests should pin down these cases:
- a matching 22-character paste,
- a mismatching one,
- a non-German-length IBAN that leaves the boxes untouched,
- the note disappearing after an edit.